The test helpers that read a list's or a selector's entries as text, and that build the decimal texts for a run of numbers, live in just one test file. Other window tests need the same checks. They should share one copy rather than each keeping its own.

Right now this test file defines two Entries overloads and a Numbers helper beside Name. One Entries takes a QListWidget and collects each row's text. The other takes a QComboBox and collects each itemText. Numbers returns the decimal texts of first through last, both ends included. Nothing else can reach them, so another test wanting them would have to copy them. I am moving them as they are into the shared test header that already holds Shown and ChooseWithMouse. There they have to be inline, because that header is included in more than one translation unit. I must delete them here. If I don't, this file would have a second definition next to the header's and would clash or become ambiguous.

Nothing about what the helpers do changes. I still need to check that this file includes the shared header, and that the header itself includes QListWidget and QComboBox. The test to rely on is that the existing tests here still build and pass unchanged, now calling the shared copies.